A Forge or NeoForge installer that hangs is killed after a fixed time. The only way to change that limit is an environment variable meant for tests, so a player on a slow machine cannot give the installer more time. Modpack installs should accept a per-job installer time limit from the page, just as game starts do. A missing or zero value should keep the usual limit.

Today the installer code takes its limit from a helper that reads JEV_INSTALLER_TIMEOUT_S and otherwise returns twenty minutes. That limit caps both the installer process and the wait for another installer that holds the game folder's lock. The start configuration is gaining an InstallerTimeout field in seconds, and the installer functions are switching to an InstallerRun that carries a time limit. So the modpack job has to forward the value too, or a pack install would silently ignore the player's choice. In this file, InstallConfig needs an int64_t installerTimeout that defaults to 0. decodeInstallConfig reads it through the same readField loop as the other keys, so a bad type fails the decode the way the others do. installPack then copies it into in.base.config.InstallerTimeout.

I keep this file to plain decoding and pass the raw seconds through. installerTimeLimit treats 0 or less as the usual limit and caps the value at a day, so negative or huge values need no handling here. A decode test should show that an absent or null "installerTimeout" leaves 0 and that a number such as 600 is carried through. The code that builds InstallerRun from the config probably still needs a look to confirm it uses this field.